The animation machinery is reachable only as one process-wide animator. It reads the time, writes the trace and asks for a frame through free global functions. Because of this, a test can't run two independent animators, can't drive animations on a clock it controls, and can't watch one animator's trace or redraw requests on their own. Views are tied to the same globals. The animator should instead work on the clock, trace and needs-display flag it is given, and views should reach those services through the animator they belong to.

Today the Animator calls the free functions now(), trace() and setNeedsDisplay(). It calls now() when it stamps a block's start in beginAnimations. It calls trace() for "anim.begin" and "anim.end". It calls setNeedsDisplay() on commit and when blocks fall due in advance. A function-local static behind animator() supplies the single shared instance. ImageView reaches that same static, and AlertPresenter uses the same global trace and display functions, so none of them can be constructed against test doubles.

My plan is for Animator to hold references to a const Clock, a Trace and a NeedsDisplay, passed in through its constructor. Copying gets deleted, since a copy would share those references and muddle ownership. I'm removing animator() rather than keeping it as a default, because a hidden fallback would let code quietly keep using globals. The animator also exposes now(), trace() and setNeedsDisplay(). That way ImageView takes an Animator& and gets everything through it, instead of needing three more constructor parameters. AlertPresenter gets its own Trace and NeedsDisplay, because it doesn't animate. Every caller that constructs these objects or calls animator() needs updating, and so does the header's usage comment. I still need to check where the application creates the animator and what lifetime its services have, since the references must outlive it.

Behaviour should stay the same: the same trace events and payloads, and the same points at which a frame is requested. A test should build an animator on a fake clock and check three things. Block start times come from that clock. "anim.begin"/"anim.end" land in that animator's trace. Commit and a due advance set that animator's flag. Two animators built side by side must not see each other's events.